When a WebP or JPEG 2000 file holds its Exif in big-endian order and only part of it can be decoded, editing its metadata does not work well. Today the big-endian JPEG 2000 case is skipped outright, so the undecoded parts of its Exif are not carried through the edit in place. WebP is not guarded at all, because the library writes it little-endian too. Such files should keep their Exif block, in its own byte order, with only the edited values changed, so that bytes the edit does not touch stay as they were.

In keep, a block whose Exif is not fully decoded is carried in place only when libraryKeepsOrder holds. That condition is true for every container except JPEG 2000, and for JPEG 2000 only when the file's TIFF order is little-endian. It exists because the library writes a JPEG 2000 file's Exif little-endian whatever order it had. WebP shows the library does the same thing there, and the guard misses it. The result is that a rebuilt TIFF in the wrong order gets handed to m_block->edit, which expects values in the block's own order. Adding WebP to the type check would only widen the set of files we give up on.

I would rather drop the guard and fix the order where the rebuilt bytes are used. In exifBlockFrom I compare the first byte of rebuilt with the first byte of the block's structure. If they differ, I encode edited again with Exiv2::ExifParser::encode, using the order the structure names ('M' means big-endian, anything else little-endian), and pass that to the edit instead. Checking the bytes themselves covers every container, not just the two I know about. Both spans need at least 2 bytes before I compare. If encode throws, exifBlockFrom returns an empty m_edited, the same fallback that edit already uses.

Tests should cover a big-endian JPEG 2000 and a big-endian WebP with an undecodable Exif part. Both should come out with their Exif still big-endian, the edited values changed, and the unknown bytes unchanged. A little-endian file should take the path it takes now, with no second encode.